Valve changes are written late whenever a camera thread is busy analysing a frame. The thread that writes timed valve tables runs at the camera threads' real-time priority, so it waits for the frame analysis to finish. The valve must fire on time, so its writer has to win against the camera threads. It still must not starve the kernel's USB interrupt handling.

Right now TimedValveQueue::start, in time-critical mode, calls preferProcessor(-1) and then makeTimeCritical(report) with no priority. Its comment says it stays off camera 1's processor so it never has to wait for camera 1's thread at the same priority. That implies it shares the camera threads' SCHED_FIFO level, kTimeCriticalFifoPriority, which is 49. Threads of one FIFO priority never preempt each other. A camera thread in the middle of analysing a frame therefore holds the writer back on whatever processor they share, and the valve is late by the rest of that analysis. Choosing processors cannot fix this in general. A priority above the cameras can.

I'm adding kValveWriterFifoPriority = 50 in this header next to the camera constant, with a comment giving the reason: the writer only wakes briefly to write a table. That level equals the kernel's threaded interrupt handlers. At equal FIFO priority the two won't preempt each other, so a long run by the writer could probably delay USB lines. Its short bursts keep that cost small. The caller then passes this constant to makeTimeCritical, so makeTimeCritical probably needs a priority parameter; I still have to check that. While I'm here I'm reflowing the SetRunPriority comment, with no change to its meaning. A test should check that the valve thread's scheduling report shows priority 50, and that it shows 49 for the camera threads.